When an output file cannot be opened or written, the tool prints only a bare "can't open output file" to standard output and exits with a status. Nothing says why. We want the reason, such as a missing directory, a name that is too long, a directory in the way or a failed write, to reach the run's line on standard error. Scripts and users can then act on it.

Today OutputFile only records a `failed` flag. The open and commit paths end in a bare -1, so by the time a caller reports the problem, errno has been clobbered or was never set. For cases like an empty path, an overlong name or a directory target, there was never any errno to begin with. Callers can't say more than "can't open". I'll add an `error` field to OutputFile that keeps the errno of the first failure, so a later close or rename error does not hide the cause. I'll also update the header comments: openOutput and commitOutput now note their failure, with its reason, for the standard-error line.

I'd rather have the output module note its own failures than make every caller translate errno. That way the profile writer, the layers lister and the mode dispatcher all get the same text. Callers still choose how to report it: the layers file's failure becomes a warning and is cleared, so it doesn't take over the run's failure line. Tests should pin down a few things. A nonexistent directory should give its system reason, and a directory target should report EISDIR. After a write error, the first error should win over any later close error. Finally, a failure on the layers file should leave the main failure line untouched.